When an older single-file document is opened, it becomes an untitled "(converted)" document. Opening that same file again while the converted document is still unsaved converts it a second time and produces a duplicate window. Instead, the existing converted document should come forward, the same way reopening an already-open file does.

Today `GMDocument::readPackage` clears the file URL of a converted document and sets a draft name. After that, nothing records where the document came from. `DocumentController::documentForURL` matches open documents only by a non-empty `fileURL()`, so reopening the source path finds nothing and reads the file again. I'll have the document remember its source. `setFileURL(QString())` can't hold it, because an empty file URL is what keeps saving from replacing the old file. `draftName` is no help either, since it names the proposed package path, not the source. So the header gets a plain stored string for the source, set in `readPackage` next to the draft name.

In `documentForURL` I'll also match on that stored source, after canonicalising it as the file URL is canonicalised. The match applies only while `fileURL()` is empty. Once the user saves the document, it has its own URL, and opening the old file should then convert it afresh. The test in `OlderDocuments` should pin down that `openDocumentWithContentsOfURL` on the original path returns the very same document while it is still untitled.